When a decimal or integer value is read from document text through CConversions::decimalFromString or integerFromString, it accepts text that no schema-valid document can hold. Exponents, spaces inside the number and repeated or trailing signs all get through, and an empty string quietly becomes zero, because the lenient parsers of CDecimal and CBigInteger do the work. These conversions should accept only the XSD lexical form of decimal, and of integer without a fraction part. Anything else should raise an invalid-value error that names the offending position, and empty text should raise its own clear message.

Today decimalFromString and integerFromString apply the whitespace rule and then hand the text straight to CDecimal::Parse or CBigInteger::Parse. Those parsers are deliberately forgiving, as the older tests showed: "1.5 e - 2 " parses, "1-" gives -1, and "", "-" and "." all give zero. That suits the classes as general number types, but it is wrong for reading schema values. An xs:decimal is (+|-)?([0-9]+(.[0-9]*)?|.[0-9]+), and xs:integer is the same without the fraction part.

I won't tighten Parse itself, because other callers rely on its leniency. Instead I'll put a check in front of it in the conversions only. The check is a small scan over the ruled text. An optional leading sign comes first, then a run of digits, then, only when fractions are allowed, a dot and more digits. It counts digits across both runs. If anything is left over, or there are no digits at all, it calls ThrowDecimalInvalidChar with the index where scanning stopped, so the message matches the one the decimal parser already uses. For "-" or "." that index is the end of the text. Empty text gets a new ThrowNumberTextEmpty(kind) that names "a Decimal" or "an Integer". Because it reads the ruled text, collapse or trim still removes the outer whitespace first, and a space left inside the number fails.

Digits must be ASCII 0–9, so a digit from another script is rejected. LeadingInteger already tests digits and C whitespace inline, and the other conversion file has its own IsCSpace. I'll move both into a shared character_classes header with IsDigit and IsCSpace, and switch LeadingInteger and that file over so all the places agree. This also needs the number_errors header for the new thrower.

Tests should check that "1.5", ".5", "5." and "+007" are accepted. They should check that "1e5", "1 5", "1-", "--1", "-", "." and a non-ASCII digit are rejected with the right position, that the empty string gives the empty-text message for each kind, and that integer input with a dot is rejected at the dot. The removed CDecimal parse tables need to move to the vector-table data files so CDecimal's own leniency stays covered.